The main window never shows that a document has unsaved changes, and nothing stops them from being lost. Closing the window or opening another file drops the current document without asking. There is also no way to start a fresh, empty document from the File menu. I want the title to show an asterisk while there are unsaved changes. Closing, opening another file and a new File > New entry (usual shortcut) should first ask Save, Discard or Cancel, and each answer should do what it says. Toggling a layer's visibility from a command is an unsaved change too.

Right now `updateTitle` writes only the file name (or "Untitled") plus " - mapdesk" and ignores `isModified()`. `bindDocument` connects only `activeViewChanged`, so nothing reacts when the modified state changes. The File menu starts at Open..., and `openTriggered` goes straight to the file dialog. The window has no `closeEvent`, so closing it always succeeds. Saving sets the file path and refreshes the title, but it never clears the modified state.

The hard part is layer flags. Commands that toggle a layer's visibility change the layer and then ask the views to redraw. They do not mark the document modified. I could change every such command to call `setModified`, but that spreads the rule across code I would have to track down and keep in line. Instead, the window keeps a snapshot of every layer's flag, in tree order, taken when a document is bound and after every successful save. Whenever the document emits `contentsUpdated`, `viewRefreshed` or `partialRefresh`, I compare the current flags with the snapshot. If they differ and the document is not already modified, I call `setModified(true)`. Each snapshot entry is a layer pointer paired with its visibility, so adding, removing or reordering layers also shows up as a difference. The recursion into groups stops at a depth of 64, the same guard `unreadLayers` uses. The check only ever sets the flag. Toggling a layer back does not clear it, and only a save does.

For the title I connect `modifiedChanged` to `updateTitle` and append "*" myself. I don't use Qt's "[*]" placeholder because a file name may contain that text and would then be mangled.

`confirmDiscard` returns true at once when there is no document or it is unmodified. Otherwise it shows a warning box with Save, Discard and Cancel, defaulting to Save, with plain-text formatting so the file name cannot be read as markup. I give the box an object name so tests can find it. Save returns whatever `saveDocument` returns, so a cancelled or failed save keeps the user where they are. `closeEvent` accepts or ignores the event based on that answer. `openTriggered` calls it before showing the dialog. A new `newTriggered` calls it and then `newDocument`, which hands `Document::createUntitled()` to the application. `openDocument` and `newDocument` themselves stay non-interactive so that scripted and test callers aren't prompted. I document that in the header.

After a successful `saveDocumentAs` I clear the modified state and retake the snapshot. I should check that `saveDocument` ends up there for documents that already have a path; it probably does. `bindDocument` also retakes the snapshot, which covers Open and New. The header gains the new members, the `closeEvent` override, the snapshot vector and the updated class comment. The source needs `QCloseEvent`.

Tests should drive the modal box with a polling timer that clicks a chosen button and records the box's text. They should check four things. A flag change made through the table of contents puts "*" in the title. Cancel on close keeps the window and its document. Discard on New replaces the document. Save writes the file and removes the asterisk. A just-opened or just-saved document should not ask at all.